When a layout keeps adding blank pages, the preparation runs on without end. When a band taller than the sheet cannot be split, its texts run off the sheet. Both happen silently. The user should get a clear Italian message in each case, so a broken report can be found and fixed rather than hanging or printing wrong.

This header holds the Italian user messages in the bevaro::msg namespace, built as inline functions returning std::string, like printRefused. The preparation is being changed in two ways. It stops when it keeps adding empty pages. It clips an object that reaches past the bottom margin, and BottomMarginClip reports that once per band through the current run. Both need wording here. One message takes the number of pages added in a row with nothing printed. The other takes the band's name, quoted, and the template page number, and says the band was cut at the bottom margin. The page footer, the overlay and the none band are skipped by the clip and get no message.

I keep the pattern of string concatenation with std::to_string. The è is written as the byte \xE8, which probably matches how the other messages in this file encode accented letters. That still needs a check against the neighbouring strings. Tests should confirm that the runaway case ends with an error and not a hang. They should also confirm that the clipped message names the right band and page, and that it appears only once per band.